The option parser keeps its own private copies of small helpers. These cover stripping "/dev/" from a port device name, the name of the companion pipe ("RAK Pipe") used when --pipe is given without a value, and the checks on device, export-format and chart-format values. Other parts of the program need the same rules, and copies like these tend to drift apart. The parser should use the one shared definition of these rules so that every caller names devices and the default pipe the same way.

Right now this file defines its own BareDeviceName, which strips a leading "/dev/" so the name matches the port list. It also defines the kCompanionPipe constant "RAK Pipe", used when --pipe comes without a value. Three acceptor predicates sit beside them: AcceptsDevice, AcceptsFormats (a wrapper around ParseExportFormats) and AcceptsChartFormat (which allows "pdf" or "png"). The link-selection code needs the same device naming and the same default pipe name. I want a single source, so I'm moving these out and including linkselect/PipeLink.h. The Pipe case will use kCompanionPipeName, and the Port case will keep calling BareDeviceName, which the included header probably provides now.

I'm not editing the copies in place, because that would leave two definitions that can drift. AcceptsAll stays here. The acceptors probably belong with the shared option code (SharedOptions.h or ExportOptions.h), since other parsers would use them too. I still need to check that the option table in this file still finds them, and that no duplicate symbols remain in the anonymous namespace.

Behaviour has to stay the same. A test should check three things. First, --pipe with no value adds a Pipe link named "RAK Pipe". Second, --port /dev/ttyX stores "ttyX", and a value that is only "/dev/" is still rejected. Third, the format and chart checks accept and reject the same inputs as before.